A folder run can be split across machines with --shard K/N, but nothing combines the shards. Today each shard gives only its own partial JSON, report and JUnit file. Users want a `merge` command that takes the shards' --json output and produces a single JSON, JUnit file and report for the whole run, the same as an unsharded run would give.

Right now CompareFolders does all of its closing work inline. It prints the trouble, writes the HTML report to options.report and the JUnit file to options.junit, works out the elapsed time from its own `started` clock, and prints the text summary or FoldersJson. A merge step has the same entries but no run of its own. Its output paths sit under OUT_DIR and its timing comes from the shards. So I am pulling that tail out into FinishFolderRun in the header. It takes the entries, the loose problems, the seconds, and explicit report and junit paths, where an empty path means the file is not written.

Failures to write the report or the JUnit file, and each entry's reportTrouble, now go into `problems` instead of only setting a flag. That way the JSON carries them too. FoldersJson also gains problems, junit, mode, the colours, alpha and the ignored regions, so that a shard's output holds enough to rebuild the run. Timings are added only when shardCount > 0, so ordinary output stays the same from run to run. Tests should pin down that merging the N shards gives the same JSON and exit status as one unsharded run, and that a failed write shows up under "problems".